Every list screen that loads data over the network writes its own request plumbing. Each one creates a weak pointer, checks that the screen still exists, branches on the error, shows a toast and reloads, then registers the handler with the session. The teacher's live-record day view repeats this pattern. It should use the same shared request path the other record and message screens are moving to, so lifetime, error and progress handling behave the same everywhere and no longer drift between copies.

Today `loadDay` builds a handler for the class's live records and captures a `QPointer` to itself. It installs a completion lambda that returns early if the controller is gone. On error it shows a toast with `localizedDescription()`. Otherwise it stores the `QJsonArray` into `m_countData` under the day key and the stamp taken before the request. In both cases it reloads the table, and the handler goes to `SPWSession` right after the lambda is installed. The same shape is copied across the live-record list, the message list and the grow-record list, and those screens are being moved onto `spw_send` from `SPWScreenRequest`. This screen should follow so the weak-pointer guard lives in one place.

I will express the existing behaviour as `success` and `failure` callbacks that capture `this` directly, because `spw_send` is what guards the controller's lifetime. Success stores and reloads. Failure toasts and reloads, which matches the old unconditional reload. Since success only runs without an error, I pass `std::nullopt` to `resultAs` and keep the empty-array fallback. This request never showed a progress indicator, so I set `showsProgress = false`. It had no paging staleness check either, so I leave out `current`, and the stamp still goes to `store`. A test should confirm three things: a reply arriving after the controller is destroyed does nothing, an error shows a toast and still reloads, and a successful reply stores under the right day.